The log back-end's sources are split in a way that no longer matches what each part does. The size-limit file also holds the batched line writer, and the lifetime source also holds the queue, the synchronous path and draining. So a line's whole way from the caller to the output is spread over two files, and the headers are named after an older layout ("backend", "modules"). I want the path of a finished line kept together in one place, and each file's header comment to say truthfully what the file holds. Behaviour must not change. The point is to make the writer easier to read and review.

Today this file holds three things. It has the max-file-size setters. It has rollOver, which moves a full file into its single "_circ" backup. It also has writeLines, which counts every line against m_maxFileSize. writeLines sends the whole batch at once when m_currentSize plus the total stays at or under the limit. When a line pushes the file past the limit, it writes what is pending, rolls over, and starts the new file with that line. A line larger than the limit is reported and cut to the limit. The queue (post, drain, drainLocked, LineBatch) lives in the lifetime source, so to follow a line from post() to the disk you have to jump between files. writeLines is really the end of that path, not part of the rollover logic.

I am moving writeLines, unchanged, into a new source next to LineBatch, post and the draining functions, so the whole line path reads as one unit. I am not splitting the rollover decision out of writeLines. The rollover call is tied to the byte counting and to when pending is flushed, and pulling it apart would risk changing behaviour. This file then includes the renamed implementation header, and its opening comment says the line counting now lives in line_queue.cpp. In the header, the writeLines and rollOver declarations get notes naming the file that defines each, so a reader can find them.

Other things still need a check. The build list must pick up the new source. Every include of the old header name must switch to the new one. I should make sure nothing else in the project defines writeLines twice. Tests should pin down that behaviour is the same: a batch that fits goes out whole, a line that crosses the limit starts the new file after a rollover, an over-long line is cut to the limit and reported, and output that is not a file has no limit.